When the main window is collapsed to its menu strip (another program window is active), the top edge of the code view shows under the menu bar. The strip should show its menus and nothing else. When the window grows to full screen height the code view should appear, and it should disappear again when the window goes back to being the strip.

Today MenupriWindow::syncFromModel only forwards to codeView_->syncFromModel. The code view stays visible in the layout whatever height the window has. When the window is the strip, its height is 900 in the test, not the screen height. The code view, laid out for a full-height window, still gets a sliver below the menu bar, so the top of it leaks into the strip. I'll make syncFromModel set the code view's visibility from !isStrip(), and only call setVisible when the state actually changes, to avoid relayout churn. I would rather hide the widget than clamp its size or squeeze the layout: hiding is cheap and expresses what we mean. With the code view hidden, the menu bar is the only widget in the layout. So it needs Qt::AlignTop, or the vertical layout would centre or stretch it inside the strip.

The existing WindowsFront test, about the Windows code from an inactive main window staying up, already walks the whole cycle. It starts with the main window inactive (strip), then clicks the VENTANAS menu, which raises it to screen height, then activates another window and the main window again, which brings back the strip. So the test should pin visibility at each step. In the strip the code view is not visible to the window; isVisibleTo is the right check there because it does not depend on whether the window itself is shown. At screen height the code view is visible, and back in the strip it is hidden again. That needs the CodeViewQt header for the codeView() accessor.